Today the realtime report API has to write its own 401/404 JSON errors, and it does so by relying on start_report_api having already written them. The realtime endpoint should report refusals as a returned failure that carries status and text. It should answer the same way as the other report APIs, through the common API wrapper. That keeps error replies uniform and in one place.

Right now HandleAPIUserRealtime returns void. It calls start_report_api, and when that yields nothing it just returns. It depends on the helper having already written the 401 "unauthorized" or 404 "not found" reply. start_report_api is becoming a Result<ReportAPI> that returns fail_status(401 or 404) and no longer writes the reply. So this handler has to pass the failure on, or the client would get an empty response. I'll change the signature to Result<void>, return std::unexpected(api.error()) on failure, and return {} after WriteSuccess. This matches what HandleAPIDashboardData is getting.

The header declaration has to match. The route registration for this handler probably has to go through core::api_handler so the failure gets turned into the JSON error, and I still need to check that. A test should pin down three cases: 401 "unauthorized" with no session, 404 "not found" with no site, and an unchanged success body with hot_pages and ts.